The run plan carries a list of folders whose access was started for the run, which the pre-run checks fill and a dry run must clear by hand. That bookkeeping should not live on the plan. The plan should describe only the run, and tests should check resolved paths.

Today `RunPlan` has a `scopedURLs` field, commented as the folders whose access was started for this run. `prepare` copies `startedAccess` into it after `buildPlan`. `dryRun` has to clear it so that the dry-run plan does not claim access it never started. Because `RunPlan` has a defaulted `operator==`, that list also takes part in every comparison of plans. This is state about the attempt, not about what rsync will do. I am dropping the field instead of keeping it in step in every place that copies a plan. I still need to look at what `prepare` does with `startedAccess` once it no longer lands on the plan, and at whether anything else reads `scopedURLs`. The compiler will report any reader I miss.

The tests change with it. The plan-builder test drops its `scopedURLs.isEmpty()` clause. The bookmark test now asserts the outcome, `sourcePath` and `targetPath`, both after a normal resolve and after the target folder is renamed and replaced. The second case pins down that the stored path is used when the bookmark leads nowhere.